Casting a spell with X in its cost in the online game goes wrong depending on the order of the learner's clicks. Take Zololrik, which costs X plus one green, cast with three Forests for X = 2. The learner may click the card first, tap a land before it, or tap every land first and then take X from the pool. In some of these orders the game asks for the green again after X collection has begun, and that takes mana meant for X. Every click order should pay the green once and count the rest as X. The field's OK should then cast the spell and give the learner 2 life.

Today `MainPhase` starts a mana payment for the clicked card whenever its printed cost is not zero. It calls `BeginManaPayment` with the clicked pool row, and if that call fails and no payment is still open, it clears `s_Words.casting`. This check does not look at whether the table is already collecting X for that same card. When the learner's clicks bring `MainPhase` back to a card whose X is being collected, the printed cost is probably asked for a second time. That re-opened payment takes the green or the land mana the learner meant as X. The result depends on order: clicking the card first behaves differently from tapping a land first or from filling the pool beforehand.

The fix I intend is narrow. Before asking for the printed cost, I read `GetTableSelection()`. If `xCostCollecting` is set and `xCostCard` is this very card, I skip the payment entirely. Matching on the card matters, because an X collection for some other card should not stop this one from being paid. I could instead teach `BeginManaPayment` about X, or end the X collection when a payment starts. Both would reach into shared payment code that other casts and abilities use. The guard in `MainPhase` states the rule where the double request comes from: once X is being collected, the printed cost has already been paid.

Several edge cases need care. The pool path is one: with all three lands tapped before the card, the green has to come out of the pool once, and X must then come from clicking pool rows. A learner who cancels the payment prompt must still get the card back in hand, and the unchanged branch after the guard still does that. After the cast, the pool should be empty and no X collection should linger.

The test runs in the online own-turn fixture. It sets the chosen colours so that the learner's own lands are Mountains, which leaves only the three Forests able to pay the green. It turns a hand card into Zololrik and runs three orders: the card then three lands, one land then the card then two lands, and three lands then the card then two clicks on pool rows for X. Each order gets a `SCOPED_TRACE` and a reset of time and seed.

Every order checks the same things. After the clicks, X is being collected and `GetPaymentState().paying` is false, meaning the colour is not asked for again. Pressing the field's first button casts the spell, and within a bounded number of frames the learner's life rises by 2. The card is then no longer held, X collection has ended, and `m_ManaPool.Total()` is 0. The test also saves a frame at the collecting moment, which helps when an order fails.